Replacing across many files, and undoing such a replace, saves the files one after another, and each save waits on the disk before the next one starts. Large replaces are therefore slow. The saves should overlap so the whole run finishes much sooner. Each file must still be saved or fail exactly as it does alone. In particular, a file that would fit on its own must not fail because room was taken by work done ahead for later files.

Today ApplyEdits and UndoReplace call platform::WriteFileBytes for each file in turn. The rename path (WriteByRename) makes an unnamed file in the target's directory, takes over the target's identity, checks room, writes and syncs, then names it and renames it over the target. Every sync waits on the disk before the next file is even started, so the time adds up. I want a run object built from the whole list that helper threads use to make, write and flush the next few files' unnamed copies while the current file is put in place. A file's name is touched only when its turn comes. To share the save steps, I move Target, with a shown path, into a common header and factor the copy-failure reporting into ThrowCopyFailed. The replace and undo loops then call run.Save(i). The pane's file gets an empty path so nothing is prepared for it.

The awkward case is disk space. A copy made ahead holds blocks that the current file may need, most of all when the current file has to be written in place. If that costs the current file its save, the run behaves worse than saving one file at a time. The run has to give that room back before failing, so a file that fits alone is saved. The later file that really does not fit should then fail with the same "No space left on device" message WriteFileBytes gives.

The test pins this down on a small mounted file system, and skips where none can be mounted. It saves c, a and b in that order. A second hard link makes a be written in place. After the first save it waits until b's 450 KiB unnamed copy is open. It then expects a's 600 KiB save to succeed, b to fail with no space and keep its old content, and the directory to hold no leftover names.